The state writer runs its own hand-built thread, with a condition variable and flags for queued, writing and stopping, and posts its results to the main thread itself. This duplicates the thread handling that the project's common worker-thread facility already provides, and it is the kind of code that is easy to get subtly wrong. I want the writer to run on that common facility. Its behaviour must not change: writes run one at a time and in order, a write not yet started is replaced by a newer one, the queued write still finishes before the writer goes, and outcomes are still reported on the main thread.

Today the `StateWriter` constructor starts a `std::thread` that loops in `Shared::run`. It waits on `changed` until `queued` holds a job or `stopping` is set, then takes the job and sets `writing`. It encodes and writes the snapshot with `AtomicFile::write`, records the outcome, and posts "StateWriter saved" to the main thread through `postToMain`, holding a weak pointer so that reporting is skipped once the shared part is gone. `write` replaces `queued` and notifies. `finish` waits until nothing is queued or writing. The destructor sets `stopping` and joins, and the loop drains a queued job before it exits.

All of that is a small single-worker executor built by hand. `WorkerThreads` already gives a named pool that runs work, delivers a completion on the main thread when a weak pointer still locks, and can be drained. So I will make the member a `WorkerThreads` named "StateWriter" with one thread. With one thread, writes still run one at a time and in the order they were handed over, and the encoder is only ever used by one write at a time. The condition variable and the `writing` and `stopping` flags can then go.

The obvious use of the pool would be to submit each snapshot as its own task, but that would encode every stale snapshot in turn and lose the "newest wins" rule. Instead I keep the single `queued` slot. A new `queue` method stores the job and reports whether one was already waiting. If it was, a run already scheduled for that slot has not yet taken it, so that run will pick up the newer job and `write` returns without scheduling another. If the slot was empty, either nothing is running or the running write has already taken its job, so I schedule one more run. `writeQueued` takes whatever is in the slot. It returns early if the slot is empty, which should not normally happen but costs nothing to guard. It then pushes the outcome under the mutex.

Lifetime needs care. The work lambda holds `shared_` strongly, because it needs the encoder and the queue. The completion goes through a `weak_ptr<Shared>`, as the old post did, and calls `reportOutcomes`. The destructor clears `report` first, so a drain that finishes a pending write reports nothing, and then calls `thread_.drain()` before `shared_` is released. The member stays declared last. `finish` becomes drain followed by `reportOutcomes`, so outcomes are reported even if the main-thread completion has not run yet. I still need to check that `reportOutcomes` empties the deque, so the later completion finds nothing to report twice. I also need to check how `drain` treats pending main-thread completions.

Elsewhere, the header comment should say the work runs on a pool of one thread. The header includes `base/WorkerThreads.h` in place of `<thread>`, and the source no longer needs `Store/WorkerPool.h` or `<condition_variable>`. The build may need the dependency on the worker-threads library, which still needs a look.

Tests should pin down the following. Several writes handed over quickly leave the file holding the newest snapshot, and the older ones are skipped rather than written. `finish` returns only after the last write is on disk and reports each outcome once. A failing write reports the exception text. Destroying the writer with a write still queued still writes the file, and it does not call `report`.